A cash register's department and article totals are stored in 32 bits, but the sales book adds every sale to them with no limit. Enough volume, or one oversized sale, silently wraps a total. A refused article sale could also leave the article and its department disagreeing. A sale should instead be refused outright, counted nowhere, and the caller should be told. A sale is refused when it is negative, larger than the keyboard can key, or would push any total past the 32-bit ceiling. The option parser should also accept `--linger-ms` and `--max-transfers`, and reject values that make no sense.

Today `SalesBook::sell_department` takes an `int32_t` amount and quantity and adds them straight into the department's `Totals`, whose fields are also `int32_t`. `sell_article` does the same for the article and then calls `sell_department`. Nothing checks the result. A total near the top overflows a signed 32-bit value, and a negative amount simply subtracts. The sales file stores these totals in 32 bits, so a wrapped total is written out as a plausible but wrong figure.

I want each sale accepted or refused as a whole. The shared header gets two bounds. One is `kMaxSaleAmount`, 999,999,999, which is 9.999.999,99, the most the keyboard can key. The other is `kMaxTotal`, 2,147,483,647. Both sell functions take `int64_t` and return `bool`. The sums are checked in 64 bits so the check itself cannot wrap. A sale is refused when the amount is negative or above the keyed maximum, when the quantity is negative or above the ceiling, or when either running total would exceed the ceiling. I considered clamping the totals at the ceiling. I rejected it, because a clamped total is just as wrong as a wrapped one and nobody learns of it.

For an article sale the check must cover both the article's totals and its department's before anything is added. Otherwise the article could take the sale while the department refuses it. So `sell_article` stops calling `sell_department`; it checks both books first, then adds to both. The lookup for the check should use `find` rather than `operator[]`. A refused sale must not leave an empty entry behind, because `empty()` and the sales file both depend on which entries exist.

The boundaries need exact coverage, so I'm writing a table-driven test. It covers the largest keyable sale, which is taken, and one more, which is refused. It covers a department at the ceiling minus 5 taking 5, which is accepted, and taking 6, which is refused. It covers a quantity already at the ceiling taking one more, and a negative amount. For every row the test runs both a department sale and an article sale from the same starting totals. It checks the return value, checks that the department amount moved only when the sale was taken, and checks that article 7 exists only then. That last check is what proves a refusal counts nowhere.

Callers that ignored the old `void` result still compile. The keyboard path probably wants to react to a refusal, though, and I still need to look at how it shows that on the display. Every other caller of these two functions needs checking too, since the argument types widen.

The same round adds two server options, a linger time for finished TFTP writes and a cap on concurrent transfers. The options-parsing test should pass `--linger-ms 20000` and `--max-transfers 8` and see them land in `p.options.linger_ms` and `p.options.max_transfers`. It should also list a negative linger and a zero cap among the argument sets that must fail, next to the existing bad cases. I'm extending the existing long argument list rather than adding a separate test, so one parse exercises every flag together.